The options dialog's update buttons do nothing today: "check for updates" starts no check, shows no progress, and never reports whether a newer version exists, and the load button opens no download page. Users should see the check's result on the buttons and reach the download.

Right now IUpdateCheck has only a no-op StartUpdateCheck, and nothing ties the check to the options dialog. The buttons' click handlers (btgetupClick, btloadupClick) probably have nothing to call. The check itself is asynchronous: it asks the maker's site, returns at once, and delivers the result later on the user-interface thread. So the check needs a way to reach the dialog's buttons, but only while the dialog is open. I'll add SetView taking an IUpdateView pointer, set when the dialog opens and cleared to null when it closes. A result that arrives after close then has nowhere to paint and must be dropped. IUpdateView is only forward-declared here and still needs its own definition.

I'll add two click entry points. CheckButtonClicked puts "checking" on the button and then starts the check. LoadButtonClicked opens the download page. All of these get empty default bodies, like the rest of the interface, so subsystems without an update check still work. The result belongs in settings (UpdateAvailable, NewVersionText), and the DLL wiring hands over a Win32UpdateCheck. Tests should pin down three things: the click shows "checking" before the check starts, a result with the view null does not crash, and the load action opens the page.